Today the output checks miss several clashes: "-" and /dev/stdout are treated as different outputs, and a series compares only the first --out and --objects names, so later files can overwrite each other. An over-long new name also gets through. These mistakes should be refused as usage errors before anything is drawn.

SameOutput compares only two names. If either is "-", it returns a == b, so "-" against /dev/stdout, or against the file the shell redirected into, passes. For names that do not exist yet it falls back on weakly_canonical or lexically_normal. ParseSeries calls it once, on Name(1) of each pattern, so --out for chart 2 can equal --objects for chart 1 unnoticed. A series can also put every chart on standard output while it prints the names of the files it writes there. I am replacing the pairwise test with a check over every named output in one pass. It detects standard output through IsStandardOutput, keys files by IdentityOf, skips special files and finds repeats after sorting.

Callers pass option/name pairs. ParseSeries expands all instants, and when there is more than one instant it says what standard output carries. The render command passes its pair. CheckOutputName also gains a NameTooLong check. Tests should cover "-" against /dev/stdout, clashes across chart numbers, repeated FIFOs being allowed, and the error message text.